Picking the held-out candidate can run out of memory when there are many candidates or regions. Today the exception escapes the call, so the caller sees a crash or has to catch it itself. Out of memory should instead yield a documented "no choice" result: no regions and NaN PSNR figures. Callers can test for that and go on.

ChooseHeldOut builds a per-candidate `pooled` vector sized by `scores.candidates`, along with other per-region storage, and can throw std::bad_alloc. A huge or corrupt count can also make a vector constructor throw std::length_error. Either exception now leaves the function with no documented contract. I want it to return a default HeldOutChoice with heldOutPsnr and estimatedPsnr set to quiet NaN. NaN is already what the function reports when the total weight is not positive, so callers probably handle it already.

Rather than putting try blocks through the body, I move the existing logic unchanged into an anonymous-namespace `Choose` and make ChooseHeldOut a thin wrapper that catches those two exceptions. The helper has to be declared before the wrapper because its definition comes after. The header comment needs one line on the out-of-memory result. On the scoring side, a caller of ScoreHeldOut is getting its own bad_alloc handling that turns into kOutOfMemory. Other ChooseHeldOut callers still need a look to confirm they accept an empty, NaN result. A test should force an allocation failure, or an absurd candidate count that triggers length_error, and check for no regions and NaN in both figures.